The maintenance tests each record build progress through a display fake that lives in the maintenance test helpers. Other test suites also need a recording display, and they should not have to depend on maintenance-only helpers. I want one shared recording display that every suite uses, so the fake is kept in a single place.

Today this lending-flags test, along with the sort, index, master, price-repair, stock-info, list-text, quote-page and address-list tests, pulls BuildDisplay in from maintenance_testing. That fake holds the messages the display receives, such as the codes vector, and it has a stop_at setting that makes a run throw update::RunStopped. A recording display is a generic support fake, so I am moving it into testing_support as RecordingDisplay, in its own support/recording_display.h header. Keeping it in maintenance_testing with an alias would leave other suites depending on maintenance helpers, which is the thing I want to remove.

In this file the only change is the include, the using-declaration and the type of the display member. It still goes into BuildContext as the display, so it must implement the same display interface. In other tests the stop field becomes stop_line, and every place that set stop_at has to be renamed to match. The existing tests should keep passing unchanged. A stop at a given line must still throw RunStopped and leave the folder bytes as they were, and the codes that get recorded must still match index_count.